Scripts have no way to set how loud the song comes out before the output saturation. The engine now supports an output level in whole decibels, from -24 to +6, where 0 dB leaves the song unchanged. A script should be able to change it with an `outputlevel` command, the same way it sets echo level or emphasis, so that renders can check gain staging and clipping at different levels.

The script's command table, kCommands, maps each word to a CommandKind, an argument type and a numeric range. ApplyCommand then sends each kind to its engine setter. At the moment the table has echolevel, echodelay and emphasis but no output level entry, so no script command reaches the new SetOutputLevel. I'll add an "outputlevel" Number entry. Its bounds will be kOutputLevelMinDb and kOutputLevelMaxDb, not the literals -24 and 6, so the table follows the header constants. I'll also add a matching case that passes v to SetOutputLevel. The OutputLevel kind already sits in the CommandKind enum between Emphasis and Phrase, and I'll put the table entry in that same place.

This is the first Number command whose minimum is below zero. I need to check whether the script tokenizer reads numbers with ParseCount or with something that accepts a leading '-'. If it is ParseCount, "outputlevel -6" would fail. The render options already gained ParseSignedNumber for the same reason. SetOutputLevel asserts its range, so the table's bounds check has to reject anything out of range before apply. Tests should pin down that -24, 0 and 6 are accepted, that -25 and 7 are rejected, and that a negative value reaches the engine.